Choosing the Store method for a ZIP archive while the compression level is above zero still produces compressed entries. Store should always mean uncompressed output, whatever level is set, so the archive matches the user's choice and tools that expect stored entries work.

Right now commit() adds the "m" property only when the level is above 0 and the method is not 0. It then always sets "x" to the level clamped to 0–9. With method 0 (store) and a level of, say, 5, no method is named but "x" is still 5, so the library falls back to its default method and compresses. Only a level of 0 actually gives stored entries, because naming a method makes the library compress even at level 0. That is the reason "m" is left out at all.

I treat "store" as one condition: level <= 0 or method == 0. When it holds, I omit "m" and force "x" to 0. Otherwise I pass the method and the level capped at 9. A negative level still ends up stored, as it did through the clamp. I keep relying on level 0 rather than naming a copy method, which follows the existing comment. Tests should check three cases: method 0 with a nonzero level gives stored entries, level 0 with a real method gives stored entries, and an oversized level is sent as 9.